The "File %1 not found" text is currently built by hand in several places. The code that marks the pedal list file for rewriting is also written twice, once for the reads and once for the effects writer. If the wording or the thread handling changes in one copy, the other copy silently disagrees. Each should have a single shared source so the reads and the writer stay consistent.

Today the reads in this file keep a private helper in the anonymous namespace. It takes the model and the flag and calls GuiThread::call to run setPedalListFileNeedsRewrite on the model's thread. EffectsWriter keeps its own member copy with the same body, taking the model from m_plan. readInstalledEffectsGen2 decides whether the list is missing by comparing the readFile result against tr("File %1 not found").arg(listName). EffectsWriter::fileOnPedal does the same against Midi::tr. getFileSize and readFile each build that string inline. These checks work only while every copy matches the text that getFileSize and readFile return, and nothing enforces that.

I'll make both static members of Midi: one that returns the not-found text and one that marks the list. The reads, the writer and the two producers all go through them. The writer then passes m_plan.model explicitly and drops its member function. The null-model check stays inside the shared helper. A test should confirm two things. First, a missing list is still recognised as listMissing, so the read marks the list for rewrite and does not fail. Second, fileOnPedal still reports ok with exists false when the file is absent.